If a level update is killed while step 2 is making the work copy of data1.bin, or while it keeps an earlier data1.qfs aside, the files left behind can be cut short yet still carry their final names. The next run's step 2 then treats the half-written data1.qfs as a complete earlier original. It keeps it and logs it as "the earlier data1.qfs", so the user's safety copy is silently corrupt. A file torn by a kill must never pass for a real work copy or kept copy. A complete earlier work copy must still be kept and logged as before.

Step 2 copies levels/lvl1/data1.bin into the level's work copy, data1.qfs. If a data1.qfs is already there, it is first kept under a data1.qfs.* name and the log gets a line starting ">> Kept the earlier data1.qfs as " followed by the path. As far as I can tell, both writes go straight to their final names. A kill in the middle therefore leaves a short file that looks exactly like a finished one. The next run cannot tell the two apart, so it keeps the torn work copy as if it were the original. A torn kept copy also stays in the folder as if it were a faithful backup.

The cure I want is that a partly written file never carries its final name. Each copy goes to a temporary name and is renamed into place only once it is complete. A kill then leaves either the old state or the new state, plus some scratch file. I considered checking for a torn file on the next run by comparing sizes against data1.bin. That does not work for the kept copy, which has nothing to compare against, and it guesses where the name can simply guarantee. Cleaning up in a catch block or a destructor is also useless here, because a kill runs no handler and no clean-up. The test's child process deliberately dies the same way.

Edge cases follow from that. The scratch name must not match data1.qfs.*, or a leftover from a killed run would be picked up as a kept copy, and the check that every kept file holds the earlier content would catch it. The scratch name for the work copy must also differ from data1.qfs itself. A stale scratch file from an earlier kill probably needs to be overwritten or removed when the next run starts. In the case where the kill hits while the earlier work copy is being kept, data1.qfs must still be intact afterwards. That means keeping by copy-then-rename, or by rename alone, but never truncating data1.qfs first. The log line must be written only after the rename, so it never names a torn file.

Whatever helper does the copying in the main code needs this change, probably in the step 2 handler that Command1_Click drives. I still need to check whether other steps, such as the backup path exercised by Command5_Click, share that helper and gain the same behaviour.

For the test I fork a child and set RLIMIT_FSIZE to 100,000 bytes, with core dumps turned off. I restore SIGXFSZ to its default action, so the first write past the limit kills the child outright, much as a real kill would. The child runs the form through to step 2 and swallows exceptions. The parent checks that the child really died of SIGXFSZ, so the test cannot pass because the kill never happened. The files are twice the limit so the cut lands mid-write.

Three cases cover it: a fresh copy of data1.bin, a copy over an existing small work copy, and a kill while a large earlier work copy is being kept. After a clean second run, I pin down several things. CurrentStep must be 2, and data1.qfs must equal data1.bin. Kept copies must exist exactly when an earlier work copy existed, and each must equal that earlier content. Every "Kept" log line must point at a file with that same content. I compare with == rather than EXPECT_EQ so the large files are not printed on failure.